When a remittance refuses a title (another bank's, an occurrence its layout has no code for, a field that cannot hold its value), the caller gets only the message. It cannot tell which of the titles it gave was refused, so it cannot point the user to the line of the title file behind it. When a return has a field that does not convert, the error does not say which file or line is at fault. Refusals should identify the title by its place among those given, and conversion failures should name the file, the line, the field and its positions.

Today GerarRemessa raises a plain kb::Exception for every refusal. The plug-in's check of a title, such as verificar_inicio_ in EscritorDeTabelas::Inicio, throws a message with the nosso número and seu número. That identifies the title to a person, but a caller such as the command-line remittance, which reads titles from a file, cannot map the refusal back to where it came from. On the return side, LerLinhas calls leitor.Linha, and the first line is handed to the leitor in LerDaLista. An EConvertError from either escapes with only the conversion's own text, so it does not say which file or which line.

For refusals I want structured data rather than an index folded into the text. I'll add a TituloRecusado subclass of Exception in the header. It carries the message and an indice, counted from 0 among the titles given. Because it is an Exception, every existing catch keeps working. The wrapping belongs where the plug-in's check is invoked, not in each plug-in. A small helper calls the check, rethrows a TituloRecusado unchanged so an inner index is not overwritten, and turns any other Exception into a TituloRecusado with that index. Inicio passes 0. The other per-title checks in the writer probably need the same treatment with the running index, and that still needs a look. The header now has to include platform/errors.h for Exception.

For returns, I'll catch EConvertError around the header reader and around each line, and rethrow it as EConvertError prefixed with the file. I'll use "O retorno" when NomeArquivo is empty, then the line number (1 for the header), then the original text, which I expect carries the field and its positions. Keeping the type EConvertError means callers that catch it still do.

The comments on GerarRemessa and LerRetorno must describe both. Tests should pin down the following. A title of another bank at position k raises TituloRecusado with indice k and the original message, and it is still catchable as kb::Exception. A bad field in a detail line raises EConvertError naming the file and that line. The same failure in the header reports line 1. An empty NomeArquivo reads "O retorno".